The clone, package-rate and duplicate-ICD-code jobs report less than the table backup job does. They give no machine-readable result for the command line, no count of statements sent, and their summaries leave out the closing message. Each also keeps its result in its own ad-hoc way, and the activity-log lines they write use the wall clock rather than the job context's clock. All maintenance jobs should report the same way, with a JSON result, a statement count and a summary that ends with the closing message, so that scripts and tests can rely on their output.

Today only TableBackupJob fills in outcome.json and outcome.statementsSent. PackageCloneJob sets "Done." or "Not Found." and, when done, a one-line summary. PackageRateJob keeps a jobs::Findings member called m_changes, fills it through a pointer it passes to writePackageRateScript, and keeps the PackageRateResult in a local. DuplicateCodesJob stores only an m_rowCount. None of these three counts statements, and clonePackage, checkDuplicateIcdCodes and deleteDuplicateIcdCodes take no timestamp, so whatever they log cannot follow context.now(). A test with a fixed clock cannot pin those log lines.

The header is moving these jobs onto jobs::JobWithResult<T>, which supplies m_result and a result() accessor. That lets me drop the per-job m_changes and m_rowCount and the hand-written result() getters. PackageRateJob stores the whole PackageRateResult, so its changes are m_result.changes and the review run and the net-change loop read from there. Rather than pass a stop lambda and an out-pointer, I pass the job itself to writePackageRateScript. The job already knows how to answer shouldContinue(), and the changes come back in the result. TableBackupJob::run now lives beside backupTables' replacement in the backup source, where the job runs the steps itself, so I take it out of this file. I could have kept the hooks struct pattern here too, but the backup code is dropping that pattern, and one shape across all jobs is the point.

For each job I read connection.statementsSent() right after opening the connection and subtract it at the end. The connection may be shared through context.openConnection, so the difference is what this job sent, not the running total. The clone's JSON holds the table name, the code, a found flag and both package ids. For the rate job it holds the package count, the script path, the review page, the change list and the record digest. The duplicate-codes job gives an array under "deleted" or "duplicates", depending on the mode, plus the messages. Its row fields go through QJsonValue::fromVariant, since the row members are probably variants read from the database.

For summaries, the closing message now goes last. The clone appends "Done." after its line, and the rate job appends "Done." after the review and change-list paths. The duplicate job adds its messages after the rows. In Find mode there is no message, so nothing is added there. On a stopped rate run the summary takes over the messages. When the window is closing, the messages are empty, so the summary is empty too.

There are edge cases to keep straight. A clone with an empty code still returns before opening the database, with no message and no JSON. A not-found clone reports found false, and whatever the result holds for the ids. I also simplify the message choice to a single test on Outcome::Done, so any outcome other than Done reads as "Not Found.". I need to check whether CloneResult has outcomes other than Done and NotFound, because that changes what some runs would report. Every caller of result(), changes() and rowCount elsewhere, such as the window and the command line, needs a look too, and so do any existing callers of the three tool functions whose signatures gain a time argument.

Tests should pin down several things. They should check the JSON keys and values for each job and each mode, including a not-found clone. They should check that statementsSent equals the statements this job sent on a connection that had already sent some. They should check that the summary's last line is the closing message, and that with a fixed context clock the logged timestamps of clone and duplicate check or delete match it. One more test should confirm that a stopped rate run leaves no changes in the result and writes no review files.